The balance chart painter exports a second entry point, PaintBalanceChartEveryLine, which draws one line per trade instead of merging columns. Nothing in the product calls it. Only the pixel-equivalence test uses it as a reference. It enlarges the public surface, and it puts a test-only switch into the production paint path. The public interface should offer only the chart as the product draws it. The every-line reference should live with the test that needs it, and the test should still compare merged columns against one line per trade.

Today both exported functions forward to an anonymous-namespace PaintBalance that takes a mergeColumns flag. The merge decision is `mergeColumns && n > w - 68`. PaintBalanceChart passes true and the twin passes false, so the flag exists only so the test can turn merging off. I will fold the body back into PaintBalanceChart and drop the parameter, so the condition becomes just `n > w - 68`. I will remove the anonymous namespace wrapper and the twin, and delete the twin's declaration and its comment from the header. The reserve call already branches on merge, so it needs no change. Other callers of the twin would break, so I need to grep for them. The test is probably the only one.

The test still needs an every-line reference, and I can build it outside the painter. It paints with PaintBalanceChart and traces with TraceBalanceCurve. It copies the painted strings and items across, but replaces the run of black and red curve lines with one segment per traced point. That run starts at x 57 and the deposit y, and a point with the drawdown flag gets red. This depends on the curve being the only line work in those two exact colours, which I should confirm against the frame and grid colours. The existing pixel comparison stays. It has to hold on canvases both narrower and wider than the trade count, for both the balanceTab and reportPicture surfaces. The test then needs `<variant>` for `std::get_if`.